When someone calibrates with an acoustic calibrator held to the microphone during a running session, the calibrator's 114 dB tone is counted as exposure. In seconds it adds about a tenth of the day's dose and a 115 dBA impulse. Calibrator audio should count for nothing, while calibration still sets the offset.

Right now splFeedTick takes every interval from the audio service and hands it to the exposure feed. It does not check whether the calibration run is listening to a calibrator. So the tone feeds the dose calculator and the peak counter like real sound. The calibration header tracks the run's phase through m_run, and outside code can read it through run(), but nothing says whether a calibrator is being listened to. So I'm adding a const query, true when the phase is listening and the run is not a reference run, because a reference run probably measures real ambient sound that should still count. AppState still drains the interval each tick but returns before feeding when the query is true.

There is an edge case at the end of a run. When the run leaves listening, audio up to its last buffer still belongs to the calibrator. If it is left in the buffer, the next tick would feed it as exposure. So the changed handler keeps a flag holding the previous listening state, drains the interval on the transition to not listening, then re-emits changed. The test should run a calibrator session to done and pin down that the offset stays near 120, the calibrator method is logged, and the dose and 115 dBA count stay zero.